Substituting a fake color portal currently means setting a process-wide factory hook. That global state can leak from one test or caller into the next. Remove the hook and its creation helper so each user owns how it gets its color portal.

Today `MakeColorPortal` checks a function-local static `std::function` returned by `Factory()`. If one has been installed through `SetColorPortalFactory`, it calls that. Otherwise it returns a new `TPortalColorPicker` parented to the given object. The hook is invisible mutable state. Anything that installs a factory and forgets to clear it changes what every later caller gets, and nothing in the type system says a substitution is in effect. I could keep the hook and add a reset or a scoped guard. That still leaves one shared slot, though. Passing an `IColorPortal` in, or constructing `TPortalColorPicker` directly, makes the dependency explicit at each use site.

The same helper, hook and factory slot also exist in a second source file, so both go. Then I still need to drop the declarations from the header, and probably the `<functional>` include if nothing else uses it. I also need to find every caller of `MakeColorPortal` and every test that calls `SetColorPortalFactory`, and rewrite them to inject or construct the portal themselves. Tests should confirm that a fake portal handed to a consumer is the one it drives. They should also check that `TPortalColorPicker::Finish` still emits `Finished` through the queued connection.